The unit tests for splitting list items are split across two small tests: one for normal splitting and one for badly quoted input. The wider test suite is being trimmed and consolidated. These two should become a single test covering the same behaviour, so there are fewer separate test cases while nothing loses coverage.

Right now the splitListItems tests are two TEST cases. The first runs a table of input strings against expected item vectors: it splits on commas, drops blanks and keeps commas inside quotes. The second checks that an unclosed quote ("\"open, x") and text following a closing quote ("\"a\"b") both throw std::invalid_argument. The second test holds only two assertions and needs no setup of its own. Across the suite, other tests are being merged or dropped in the same way, so keeping it separate adds little.

I'll move the two EXPECT_THROW checks to the end of the first test and put a short comment above them so their purpose stays clear. I'll rename the test to something like SplitsOnCommasDropsBlanksKeepsQuotedCommasAndRefusesBadQuotes so the name still lists everything it covers. The table rows and the assertions themselves stay as they are. The only cost is that a failure in the table no longer runs in a different test from the throw checks. EXPECT_EQ doesn't abort, though, so the throw checks still run after a table mismatch.